The spectrum view has no way to get its displayed data out as text. Users want the spectrum on screen exported as CSV: each bin's frequency, its level as drawn, and the peak-hold value, so they can analyse or archive measurements outside the app.

SpectrumPlotWidget already holds what it draws in show_last(): the bin frequencies in m_edges_x, the levels in m_y, and the peak hold in m_peaks. The peak curve is only set when m_peaks_enabled is true and the peak vector has the same size as m_y. So I add a const export_csv() that writes a header of frequency_hz, level_db and peak_db, then one row per bin of m_y. It uses the shared CsvWriter, as the octave HistPlot export does, so the quoting and row endings are the same in both views. The peak cell repeats the same test as show_last(). When peaks are off, as in the dual-channel difference view, or stale after a size change, it writes an empty cell, not a number that is not drawn.

A test should check several things. Before any data it must return only the header. It should have N/2+1 rows at exact bin-centre frequencies, levels equal to the drawn values with weighting already applied, and peaks equal to the peak hold. In dual mode the peak cells must be empty.